The Win32 sound file still carries a raw-data resource lookup, and its header describes it as "sound and raw-data resources". If nothing in the program loads embedded raw data any more, that code is dead weight. The file should hold only the shutter-sound code, and its description should say so.

At present the file has two jobs. It plays the shutter sound through PlaySoundFile and StopSound. It also offers FindProgramResource, which looks up an RT_RCDATA resource in the running module with FindResourceW, LoadResource and LockResource. It returns the data as a span sized by SizeofResource, or nullopt if any step fails. I believe no caller uses that lookup now, but I still need to search the whole project for FindProgramResource to confirm. The matching declaration in the platform header needs removing too, along with any std::optional or std::span includes that only it needed. The same cleanup applies to the application file, where ShowMessageBox and ShowFatalMessage go and the header comment stops mentioning message boxes.

I am deleting the lookup rather than keeping it for possible future use. A dead helper has to be maintained, and it makes the file's stated purpose misleading. The sound functions stay unchanged. There is no new behaviour to test. The check is that the project builds and links without the removed functions, and that the shutter sound still plays and stops as before.